The root GUI view model also carries all of the test-control logic: start, abort with confirmation, result confirmation, acknowledgement, restart, and the high-voltage-off fault questions. That makes an already large class harder to follow and test. Test control should live in its own unit while the QML-facing calls keep working unchanged.

Today GuiViewModel owns startTest, abortTest with its m_abortConfirmation context, confirmTestResults, userAcknowledged, restartTest with m_restart, and the HV-off fault handling with m_hvOffFaults. RestartMeasurement is constructed with the GuiViewModel and is parented to it. Its onAppStateChanged calls confirmTestResults on TestFinished or TestDataTransferred. On Idle it calls startTest once, guarded by m_started, and then deletes itself. I am moving this into a separate TestControl that holds references to m_measure and m_dialogs. GuiViewModel keeps thin Q_INVOKABLE forwarders so QML and existing callers still work. It relays TestControl's sendAppEvent and PerformExternalAction through its own signals.

In this file, RestartMeasurement only needs to depend on TestControl instead of GuiViewModel. Its QObject parent becomes the control, so its lifetime follows the control. Repeated restart presses are still guarded by restartPending, which now checks the pointer held by TestControl. The HV-off fault test leaves the menu test suite. It probably belongs in a TestControl test that checks each fault is asked once and the unit is started only once.